A large interlaced GIF (12000 by 12000 in our test) is currently refused outright as "over memory", even though the default decoding budget could actually hold what it needs. It should be accepted when it fits the whole budget. When it truly does not fit, it should be refused with its own message that explains the interlacing cost and tells the user what to do, not the generic over-memory one.

Today the GIF reader keeps rows plus the interlace index table. The test pins peak usage for an interlaced picture decoded to 300 by 200 at 16 * 3000 + (3000 + 2) * 2000. But the up-front check rejects a 12000 by 12000 interlaced GIF with TXT_ZDJECIE_PONAD_PAMIEC, so the estimate is probably stricter than what the decoder needs. The header path apparently estimates cost separately from the decoder (PamiecDekodowania in the PDF test). I want the estimate to come from the header's decoding plan (naglowek->plan->pamiec()) so the check and the actual reservation agree. Then the refusal can name the real reason: the interlace working set exceeds the whole budget.

For the test, I first assert that the huge interlaced GIF is accepted under the default budget. Then I shrink the budget to 100 MiB for the test's scope with a small helper, BudzetNaProbe, and assert the new key, TXT_ZDJECIE_PONAD_PAMIEC_PRZEPLOT. The helper has to restore the previous budget when it goes out of scope so other tests are unaffected. The PDF test should compare peak usage against the plan's figure. The new message text still needs adding wherever the other keys are translated.